When a folder is served as index-only, its granted children are currently reached by their full paths from the process working directory. If any ancestor folder cannot be traversed this way, those children drop out of the listing. The granted children should still be listed whenever the folder itself can be reached, and full paths should be used only as a fallback.

In the `IndexOnly` branch of `read_entries`, every granted child is inspected through `inspect_entry(AT_FDCWD, {}, path.c_str(), ...)` using the joined path `dir / child`. Each of those lookups walks the whole path again. If that walk fails for the folder part, the child is skipped and left out of the listing. Opening the folder once with `O_PATH | O_DIRECTORY` takes no read right on it. With that handle I can look up each child relative to it and pass `dir` as the base, so the folder path is not resolved again for every child.

I keep the `AT_FDCWD` full-path call as a fallback in two cases. The first is when the folder open fails. The second is when a child name is empty or contains a slash. Such a child is probably a nested grant rather than a single component, so a relative lookup is not a good fit for it. The descriptor has to be closed once the loop ends. A test should pin down a folder with read permission removed: its granted children must still appear in the listing, with the same names and relative paths as before.